The program's configuration header sets its own width for path and directory buffers, while the shared library's directory lister sets a separate width for its name table. Both are 260 today, but nothing ties them together. The configuration record's paths are joined with names that come out of the lister's table, so if either width changed, the two would quietly disagree. The goal is a single path width, defined once and used by both the program and the library, so that every configuration path field and every lister row stays the same size.

At present the configuration header declares `KORMA_PATH` as an enum of 260, with a comment that a path holds at most 259 characters. Every path-bearing field of `mm_config` uses it as its array bound: the data directories, the log, result and response directories, the selection pattern `sSelect`, the run and debug log paths, and the result-table paths such as `mm_r_result` and `res_l_linear_fit`. The lister header defines `LISTER_ROW` as 260 on its own, and `list_dir_unix3` fills a `char names[][LISTER_ROW]` table. The two numbers agree only because someone typed 260 twice.

The two widths meet in practice. `process_stations` passes `cfg->durax_dir` and `cfg->sSelect` to the lister, copies that directory into `cfg->data_dir`, then joins `cfg->data_dir` with `list->names[i]` into a local buffer sized by `KORMA_PATH`. `convert_sac_bin_dir` does the same with `cfg->sac_bin_dir`. If the row width and the config width ever drifted apart, `join_path` would probably still report an overflow rather than write past the end. But the program's idea of the longest path would no longer match the library's, and that mismatch would be easy to miss. A single shared definition removes that risk.

I want the width to live in a small header of its own, `path_names.h`, which provides `QLN_PATH`. The library already needs a width for its rows, and the program already depends on the library. Putting the constant on the library side and including it from the configuration header gives the right direction of dependency. The other way, the lister would include a KORMA configuration header, which is wrong. Keeping `KORMA_PATH` as an alias of `QLN_PATH` would save some edits, but it would leave two names for one quantity, which is the thing I am trying to get rid of. So I drop `KORMA_PATH` outright, and any forgotten user fails to compile instead of silently keeping an old value. The fields that are not paths stay as they are: `model_name` and `format` at 16, `sRegion` at 64.

Most of the work is elsewhere. Every `KORMA_PATH` use has to become `QLN_PATH`. That covers the local buffers in `CMmProcess` and `CSacFile`, and the tests that call `copy_text` or `snprintf` into config fields with that bound. The lister's prototypes switch from `LISTER_ROW` to `QLN_PATH` as well. Whatever declares `CDirList::names` probably needs the same switch so the table still matches the prototype. That one still needs a look.

The lister's contract is changing at the same time. It now returns -1, after a message, for a directory or pattern it refuses, where it used to return 0. So the callers that list directories have to treat a negative count as fatal and not fall into the "no files" branch. I also have to check every other caller of `list_dir_unix3` in the project for the same thing. The `LISTER_TYVOLD` edition and `list_dir_unix3_ed` are going away, so any caller of those needs moving to the plain entry point.

For tests, the main thing to pin down is that the config fields and the lister rows have the same size. A compile-time check that `sizeof(mm_config::data_dir)` equals `QLN_PATH` would do it. The existing config-filling tests keep working once they use the new name. One more case is worth covering: a path that exactly fills the width, that is, one character short, should join successfully, and one character more should be rejected by `join_path` with the existing "path too long" or "pb to open" message.